When no SIP account is configured, the SIP component asks for the settings over and over. Each time it pulls the menu back to the first account page, even if someone has the menu open on another page. The person is thrown off the page they chose, and BACK can never reach the Main Menu. The periodic request should leave an open menu alone. A person's explicit request (the settings key, F8 in the trace window, or choosing an existing account in the provisioning dialog) should still open the account page.

Right now NotifyRequestSettingsDialog does all the work. It bails out when stopping, when settings:AllowSettingsDialog is 0, when headless, when a modal dialog is open, or when the menu isn't set up. It also bails out if the previous open was less than kSettingsReshowMs ago. Otherwise it calls m_menu.OpenAccountPage() and stamps m_settingsShownAt. The SIP component calls this on every pass while no account exists, and so do the settings button, F8 and the provisioning dialog. The 5-second throttle only slows the hijack down. Once it expires, the next pass drags the person back to the account page.

I'll move the existing body into a public OpenSettings() and switch the human-initiated callers to it: the ZEL_EL_SETTINGS button, the diagnostics F8 lambda (which still clears m_settingsShownAt first) and CZelProvisioningDialog::AfterRun. NotifyRequestSettingsDialog then only calls OpenSettings when !m_menu.IsOpen(). I prefer this to lengthening the throttle or tracking which page is shown: while a person has the menu open, the automatic request never takes precedence, and explicit requests still open the page over whatever is shown. Tests should cover both sides. The SIP request still opens the account page once per interval when the menu window is closed, and F8 still opens it with the menu open. Over every page of the shipped menu, including run-time lists, BACK reaches the Main Menu within the page's depth even with a request between each press, and the window stays open at the Main Menu.